The Home and Help buttons along the bottom of each wizard screen show only plain text. They should show their picture pairs, a normal look that switches to a hover look and back when the pointer leaves, like the rest of the interface. Each screen should also be able to give its Home button a group ID.

Today a HoverButton gets its title as its accessible name in the constructor. Pictures are only attached when someone calls setImageNormal with a normal and hover pixmap and then setImage, and sets buttonID_ and resetImageWhenNotHovering_ separately. WizardScreen's addHomeButton and addHelpButton call none of these, so the footer buttons stay text-only. Rather than repeating four calls at every call site, I'll add one setUpPictures(prefix, buttonID, resetWhenNotHovering) on HoverButton. It loads "<prefix>-normal" and "<prefix>-hover" through AppImages::imageNamed, shows the normal one, and stores the ID and the reset flag. It needs the AppImages include.

addHomeButton gains a buttonID parameter and uses the "home2" prefix. The Signatures screen passes 14, and every other caller probably needs updating as well. The Help button uses "help" with ID 0. Its manual section now reaches the screen through a connected clicked handler that emits helpRequested, instead of a stored property. A test should check that after setup the shown picture is the normal one, buttonID() returns the value passed in, and leaving the button restores the normal picture.